When a leftover write-ahead log ("-wal") or its index ("-shm") sits beside a database and does not belong to it, nothing sets it aside and nothing names it. Only a stray "-journal" is handled. For a file the user picks from elsewhere, nothing beside it should be moved, yet the user is not told which companion was left out of the checked copy or why. Each place that judges a file should act on the verdict the same way, and explain it in the same words. The text must say plainly that an index belongs only to its log.

Today `examinarComDiarioSemTexto` acts on the judgement by itself, and only for the rollback journal. If the journal is foreign (`DonoDiario::Alheio`) and its first byte is not zero, it calls `guardarDiariosOrfaos` with "-journal". If the owner is undecided and the file opens, it keeps the file and journal together through `guardarParComoEstava`. It never looks at a "-wal" or "-shm", even though the judgement now carries `motivoRegistro` for a log that is not the file's. The same decisions are probably needed at startup and for a file from outside, and each site would copy them with small differences. The judgement type is also moving from `JulgamentoEsquema`/`EstadoEsquema` to `JulgamentoArquivo`/`EstadoJulgamento`, because it now judges more than the schema.

I want one function that acts on a verdict, `agirSobreVeredito`. It takes a `PortaArquivo` saying which door the file came through. For `ArquivoDeFora`, nothing is moved. The foreign journal, and the "-wal" when the log is rejected, go into a list of what was left in place. For the program's own database, the foreign journal is set aside. The zero-first-byte exception holds only when the database the program has open may have a writer mid-journal, so at `BancoNoInicio` the journal goes aside regardless. For the other ports it depends on `j.diarioZerado` from the judged copy or `primeiroByteZero` now. A rejected log goes aside with its index. An undecided journal the copy accepted is kept paired with the file, passing through an optional live `QFile`. Any failure becomes `NaoExaminado`, with `textoFalhaArquivo` built from errno. I capture errno right away in the lambda, before anything else can change it.

The examination then uses this action with `BancoDoPrograma` and copies back `guardados` and `motivoRegistro`. The rule for `SemDiario` changes. It used to be set only after moving a foreign journal. Now it is set whenever the file opens and no applicable companion remains at the name. That also covers a log that was moved.

The text has to follow. `textoExameDiario` first builds sentences for each companion left in place. It takes the base name from the part before the last '-'. If nothing was kept aside, it returns only those sentences, where it used to return nothing. The reason is chosen by suffix: a "-wal" uses `motivoRegistro`, a "-journal" uses `motivo`. A "-shm" gets no reason of its own; it is described as only the index of the log, and as accompanying a log that is not the file's. The two-file undecided wording assumes the first entry kept is the "-com-diario" pair. Now a log and its index can be kept alongside an undecided journal, and the pair may be missing because the copy did not accept the file. So that branch also requires the first kept name to contain "-com-diario", and falls back to the per-file sentences otherwise.

For files from outside I also want `textoVereditoDeFora`. It says whether the journal was applied to the checked copy, and adds the caution for an undecided owner: move it away and redo the action. It ends with the left-in-place text. There is also `textoDiariosNaoExaminados`, so a caller can say that the companions went unexamined when there was no room for the copy, naming the link's target. Callers elsewhere will need the renamed enums. The open-database holder should keep `guardados` for the tool's box.

Tests should pin down several cases. A foreign "-wal" with its "-shm" beside the program's database is moved aside, and the database comes out `SemDiario`. A foreign journal beside an outside file stays where it is and is named, with the reason coming from the right field. An undecided journal plus a rejected log does not produce the paired wording. A failed move returns `NaoExaminado` with a cause.